When the service-route query builds its per-system list, it reads each system's failed-host address from the shared record store without coordination. A route answer on the HTTP thread can rewrite that text at the same moment, so the reply may carry a torn or garbage host string. The read needs to be consistent.

In Meau_AUC_QueryServiceRouteInf, the loop over kRouteSystems builds a Body for each selected system. It sets system_id from s.digit and, in the same chain, calls TextIfSet("failed_host", s.addr(MECF_KEYID_OWNER)). That address is the record's own text, not a copy, and a route answer handled on the HTTP thread may rewrite it. Nothing here holds the store's mutex, so the JSON text can be copied while another thread is writing it.

I'm splitting the chain and wrapping only the failed_host copy in Mecf_Lock/Mecf_UnLock. I'm not locking the whole loop, so that the JSON array append and the other allocations stay outside the critical section. TextIfSet has to copy the text before the unlock, not keep a pointer to it, and I still need to confirm it does. The lock must not be re-entrant with anything s.addr takes internally. That also still needs a look. A test should update the owner address from another thread while queries run, and assert that every failed_host is either the old value or the new one.